Fuzz and test harness code calls memcpy with a null source pointer whenever the input is empty. An empty datagram's vector has no storage, and a zero-size fuzz input may come with no buffer at all. Sanitizers flag this as undefined behaviour. That noise hides real findings, so empty inputs need to pass through cleanly.

In DetourReceive, the received datagram is copied into the caller's buffer with memcpy(buffer, datagram->data(), min(size, capacity)). When the datagram is empty, the vector has no storage, so data() can be null. Passing null to memcpy is undefined even when the length is zero, and UBSan's nonnull check reports it. FuzzDatagramLayout copies the raw fuzz input into `message` the same way, and a fuzzer may hand it a null `data` with `size` 0. Both fixes are small guards: in DetourReceive I compute the copy length once and skip memcpy when it is zero, and in FuzzDatagramLayout I skip it when `size` is zero.

I prefer a guard at each call over a shared wrapper because there are only two sites. Return values stay as they are: DetourReceive still returns the datagram size, which is 0 for an empty datagram, and still fills in `from`. A test should deliver an empty datagram through the detour and run the layout fuzzer on an empty input under UBSan, and check that nothing is reported.